Several source and test files have statements that run past the column limit the rest of the code keeps to. Examples are long QCOMPARE calls, JSON literals split across raw string pieces, and long function signatures. The style is also uneven in places: alignment in initializer lists varies, and one trailing comment uses two spaces before the slashes instead of one. This makes the code harder to read and review. It also makes the formatter report these files. I want them brought in line with the project's formatting style, with no change to behaviour, test expectations or wire output.

In this test file a few statements go past the column limit. One QCOMPARE wraps the dump of a parsed OnlineOrder with an empty items array. Another compares an Items{} dump against a two-piece raw string. A third, a scripted responder `on` call, passes a two-part JSON body to ScriptedReply::json. The last compares `responder.lines()` to a two-element QStringList. Nothing here is wrong as logic. The width and alignment just don't match what the formatter produces, and the sibling files have the same problem: long addOnlineOrder calls, the `text` and `integer` signatures in the validator, the `nowMs` chain, the gstKeys column alignment, and a trailing comment with two spaces.

The fix is to rewrap to the formatter's output. I could hand-shorten things instead, for example by pulling expected strings into locals or renaming. That would change more than layout, and the formatter would still disagree on the next run. Plain reflow keeps each change reviewable as pure whitespace, and it stays stable under repeated formatting.

I have to be careful with the adjacent raw string literals. They are concatenated at compile time, so moving the break between lines is harmless. What must not happen is any change inside the R"(...)" delimiters, or a lost or merged piece, because the expected JSON key order matters to these tests. The parenthesised QStringList stays parenthesised so the macro still sees two arguments. The keys initializer in the server test keeps the same element order too. Apart from reflowing the lambda passed to setRouteFactory, its body stays the same.

No new tests are needed. The existing ones should pass untouched, since the expected byte strings, recorded request lines and ReadError throws are identical. The real check is that rerunning the formatter leaves these files unchanged and that the build output is the same as before.